The window-system layer the control runs on covers message boxes, the desktop device context, window lifetime and posted messages, but it has no clipboard. Cut, copy and paste therefore have nothing to work against, either in the default headless backend or in tests. We need Windows-style clipboard functions: open, empty, set and get data by format, ask whether a format is there, close, and query the owner. They must behave as Windows does, with one clipboard per process shared by every window and thread. Tests also need a way to clear that clipboard between cases and to simulate another party holding it open.

Today the backend interface declares message boxes, the desktop DC, PostMessage and DestroyWindow, and the headless implementation keeps a window table, a message queue and a mutex for those. There is no clipboard, so any control code that wants to copy or paste cannot run. I'm adding the seven Windows clipboard calls to the interface as pure virtuals, with comments saying the caller is the thread that opened the clipboard and that the backend frees the blocks it owns with GlobalFree. The headless backend then implements them.

I'm giving the clipboard its own mutex and keeping it apart from m_mutex. OpenClipboard and GetClipboardOwner have to call IsWindow, which takes the window lock, so I'll make those calls outside the clipboard lock so the two locks never nest. Data is stored in a std::map from format to HGLOBAL, and the backend owns every block in it. Besides the open flag I track the opening thread id, the window it was opened for, and the owner. The owner is whoever last emptied the clipboard, and GetClipboardOwner reports it only while that window still exists. A private OpenedByCallerLocked helper checks that the clipboard is open and that the calling thread is the one that opened it. Operations that need the clipboard open fail without that. IsClipboardFormatAvailable does not need it open.

Ownership is where bugs would hide. Setting a format that already holds a different block frees the old one. Setting the same block again is harmless. Filing one block under two formats has to be refused, because it would later be freed twice. Format 0 is rejected, and so is a handle for which GlobalFlags returns GMEM_INVALID_HANDLE. The map is meant to hold distinct live blocks, which makes it something worth checking in AssertValid. A busy flag stands in for another process holding the clipboard, so opening fails while it is set.

For tests I'm adding ResetClipboard, which force-closes the clipboard, frees its blocks and clears the owner and busy state, plus ClipboardFormatCount and SetClipboardBusy. Registered format names probably live elsewhere and are kept across a reset. Tests should pin down:
- opening twice fails;
- a thread that did not open the clipboard cannot set data, get data, empty it or close it;
- replacing a format frees the old block;
- one handle under two formats is refused;
- the owner reads as null once its window is destroyed;
- a busy clipboard cannot be opened.